The benchmarks no longer build against the library code. The song library used to be a process-wide global, reached through free open, close and accessor functions. It is now an object that callers create and own. The scan operations also changed: they take the database connection, and they fill a report passed by reference instead of returning a count and accepting a nullable report pointer. The benchmark that registers and refreshes a folder tree in-process needs updating so it builds and times the same work as before.

Right now InProcess calls qv5::OpenSongLibrary(""), passes qv5::SongLibrary() to RegisterRootFolder and RefreshFolder, and ends with qv5::CloseSongLibrary(). Those names belong to the global API. Judging by the test and the other benchmarks, that API is gone, and each caller now owns a SongLibrary object with Open, Close and connection(). The smallest fix that keeps the benchmark's shape is a function-local static SongLibrary behind an accessor. It has the same lifetime the global had, the program-directory setup stays in its current order, and I don't have to thread a library through InProcess's signature. The other benchmarks get the same accessor, so they stay consistent with each other.

RegisterRootFolder now takes a LibraryReport by reference, so I pass the existing report object instead of its address. RefreshFolder no longer accepts nullptr for the report. I declare a fresh LibraryReport inside the refresh loop so each of the three timed runs starts clean. Building the report costs little next to the refresh itself, so putting it inside the timed span hardly matters. Progress can still be nullptr for refresh. The register result is not checked here today, and I leave it that way. The other benchmark now checks both the boolean and the report's missing list, and adding the same check here would probably be worthwhile. There is nothing new to test beyond the benchmark building and running. The library tests that exercise these operations are being updated to match.